Every launcher start currently walks the whole install folder looking for files an update moved aside while they were in use on Windows. That costs time on an everyday start with nothing to clean up. A start should only remove leftovers the last install recorded as still in use. With no record, it should not look through the folder at all.

Today Widget's constructor calls removeReplacedLeftovers on the application folder at every start. That function scans everything under the folder for names asideName() makes beside an original. The everyday start pays for a full walk that almost always finds nothing. I'll split the job. After an install, removeReplacedLeftovers still walks the folder, but it writes the names it could not remove into a list inside that folder (leftoverListPath). When nothing is left in use it writes no list. At a start, a new removeListedLeftovers reads only that list. It removes each entry that still matches the same rule and then drops the list, or keeps in the list the entries still in use. Without a list this is a single check of the list's name. This is better than a marker file that triggers the old walk, because the start never has to walk at all.

Listed names need care. A name without its original must stay. So must a name that is already gone, one that climbs out of the folder, one that is absolute, and the original itself. In the Windows test that replaces a running executable, the install end should return 0 and leave the list. After the process ends, the start should remove at least one file and delete the list. The launcher call, the header comments and the end-to-end test need matching updates.